When a service reaches its conversation cap, every new client is refused, even if the places are held by clients that connected and then sent nothing for a long time. A few slow or stalled clients can shut out real mail until their inactivity time-out ends them. A full service should instead make room by ending a conversation that has made no progress for a while, and tell that client why. A client over its own address's cap should still be refused. Each such closing should be logged with a rate limit so that the log does not flood.

Today `CConnectionCounts::Take` checks the service total first and returns `Refusal::ServiceFull` as soon as `total_ >= limits.perService`. It checks the per-address cap after that, then hands back an opaque `shared_ptr<void>` whose `Slot` destructor calls `ReleaseSlot(address)`. The counts know only numbers: they have no record of which conversations exist, how long they have been quiet, or how to reach their threads. So when the cap is hit, the only possible answer is a refusal. Idle holders keep their places until their own time-out, and the listener turns real clients away for that whole time.

To evict, the counts need a live view of each conversation. I'll make the slot a real type, `CountedSlot`, derived from a `ConversationSlot` base that the socket thread can use to report progress through `LastProgressMs`. Each slot is registered in a `slots_` vector and removed again in `ReleaseSlot`. Each slot also carries its thread handle, set under the mutex through `SetThread` once the thread exists. When the service is full, `Take` picks the slot with the oldest progress, and only one idle for at least `kEvictAfterMs`, which is 5000. It then posts `kWmEvict` to that slot's thread instead of closing the socket from the listener. The conversation thread owns its socket, so the message lets it send a 421 and close itself. The SMTP side needs an `OnEvicted` that does this, and `MarkProgress` calls on complete lines and on spilled text lines. Partial lines must not count as progress, or a trickling client would never look idle.

The victim does not end at once, so its place is promised but not yet free. I'll count such slots in `evicting_`, compare `total_ - evicting_` against the cap, and mark the victim `evicted` so a second accept does not pick it again. `ReleaseSlot` decrements `evicting_` for an evicted slot. `total_` can briefly exceed the cap while a victim winds down, which I accept. I also move the per-address check ahead of the service check, so that a client over its address cap is refused outright and never pushes another client out. Slots whose thread is not yet valid are skipped. A thread that is already ending just ignores the posted message.

The listener keeps a copy of the slot so it can call `SetThread`, then resets its copy. From then on only the conversation holds the slot, and its end gives the place back. `HoldSlot` now takes the slot by copy. `full_` is an atomic kept current in both `Take` and `ReleaseSlot`, so `UnderPressure` can be read without the lock. The header says the inactivity time-out is shortened while the service is at its cap, which probably happens where `UnderPressure` is consulted in the socket thread; that still needs a look. `ReleaseSlot` needs the cap to recompute `full_`, so I remember the last applied `perService_`.

In `OnAccept`, when an eviction happened, `ReportEviction` writes a line through `evictionLines_.Admit`. The line names the address, the cap with `AdvCon\MaxConnections`, the idle seconds, and how many closings were suppressed since the last line, so a flood of evictions does not flood the log.

Tests should pin down several cases. A full service with a conversation idle past 5000 ms admits the newcomer, evicts exactly that one, and reports its address and idle time. A conversation busy within 5000 ms is never chosen, and the newcomer gets `ServiceFull` instead. Among several idle ones, the longest idle is chosen. An address over its cap is refused without any eviction. Two quick accepts against one idle victim do not both count on it. Releasing an evicted slot restores `evicting_` and clears `Full()` correctly.